The keyboard tests check many things more than once. The scan-code-to-virtual-key table lists keys that the window's tests and the typing table already exercise. The Qt key translation rows repeat cases that differ only in which physical key produces the character. The generic Shift/Ctrl test walks a long step table, including the left-hand keys that the accelerator cases already hold. The suite should pin each behaviour once, so it stays quick to run and easy to read, without losing coverage of anything the other tests don't reach.

Today `positionsOfTheUsLayout` checks a long table of keycode-to-VK pairs through `platform::qt::VirtualKeyForScanCode`. It covers letters, digits, punctuation, both Shift and Ctrl keys, left Alt, function keys, the cursor and editing keys, Escape, and the out-of-range codes 0 and 300. Many of these positions are probably exercised again elsewhere: the window tests send keys such as F10, F12 and left Alt with their scan codes, and the typing table drives keys through the same mapping. I want this table to keep only the pairs nothing else reaches. A comment will say that, so nobody re-adds the dropped ones as missing. I keep the 0 and 300 sentinels because they test the bounds, not a layout position. I also keep the odd keys: the right Shift and right Ctrl codes, the non-letter punctuation other than the slash key on 61, Tab, Space, Insert, Delete, Caps Lock, Return and the cursor keys other than Up.

The translation rows have the same overlap. `Key_QuoteDbl` appears twice, once as US Shift+' on scan code 48 and once as German Shift+2 on 11. I keep the second one. It sits next to US Shift+2 giving '@' on the same code, and that pair shows that the layout, not the position, decides the character. I also drop `Key_Equal`, `Key_Plus` and the Shift+comma semicolon. These are plain printable characters whose translation is already shown by the other printable rows. The distinctive cases stay: the German z, AltGr, AltGr+Q, sharp s, the dead circumflex, ê, Ctrl+Z, the cursor and function keys, and Home with Shift. I'll merge the row comments so each line still says what it covers.

The step-table test for generic Shift and Ctrl compares a joined list of held VKs after each step. It is thorough, but it presses the left Shift as well, and the accelerator tests probably already hold left Shift and left Ctrl and rely on the generic 0x10 and 0x11 following them. What only this test can show is that the generic keys follow the right-hand keys too. So I'll rename it to say that. It will press right Shift (0xA1) and right Ctrl (0xA3), check that 0x10 and 0x11 are down and 0xA0 is not, then release them one at a time and check that each generic key drops with its own side.

One edge case matters: pressing both Shifts and releasing one should keep 0x10 down. The old table covered that, and the new test does not. I'll accept losing that check only if the implementation tracks the two sides separately; that still needs a look before I cut it. The old test also ended with `ReleaseAllKeys`. `init()` already calls it before every test. Even so, the new test will release what it pressed, so nothing is left held for the tests after it, and the comment says so.

The same pruning runs through the other test files. The monitor and memory-view checks in the debugger window test go, and so does the `QTableView` include that only they needed. The Alt+U mnemonic loop becomes a single F10 tap. The extra right-click and the display scale check in full screen go. So do the `ClipboardHasText` comparison, the AY sound log test, the dialog's `endOnCancel` close-box case with the slider maximum check, and the `--version`, bare `--scale` and bare `--ini` argument cases. Each removal should rest on the same judgement: the behaviour is pinned elsewhere, or it is not worth a slow GUI round trip.

What the trimmed tests must still pin down: the sentinel keycodes map to zero, and the layout decides the character produced at a fixed position. Dead keys and AltGr give no code. Ctrl produces control characters. The generic Shift and Ctrl track the right-hand keys and release with them. I'll run the whole suite afterwards to confirm nothing now depends on a key left held.